In an English-speaking office, the contract form still comes up partly in Turkish. Date boxes take Turkish formats because they are built before the office's language is known. The texts the controls write themselves (standard buttons, calendar buttons, refusals) also do not follow the office's language. The form should choose its language from the database before it builds anything. If the database cannot be read, it should stay in Turkish.

Today the TFormSozlesme constructor goes straight from preparing its queries to building the print report and the window. The office's language is only found later, when the translator loads Language_Tbl. A date box fixes its format when it is created, so by the time the language is known it is too late. Prompt buttons used fixed strings set once through setPromptTexts, and nothing tied them to the translator. The language guess itself lived inside TranslationDataSet::setTexts, which counted how many rows matched the shipped English and Turkish wording. That counting is moving into i18n as writtenInEnglish, together with readRows, so I can call both early instead of duplicating the logic.

In the constructor, before m_printing and buildWindow, I read the rows through dataModule.ADOQueryLanguage, decide the language, and call i18n::useLanguage. A db::DbError leaves english false, so a broken database falls back to Turkish rather than aborting the form. I then install a ui::setTextLookup that goes through m_translator.text. The lookup captures this, so the destructor must clear it with nullptr, or later prompts would call into a destroyed translator. The lookup may throw, and uiText falls back to English in that case. Tests should pin down three things: an English Language_Tbl gives English date formats and button texts, a failing read gives Turkish, and after the form is destroyed, prompts use the fallback texts.